When a pair of signs is reduced directly before a group holding a zero, such as "+-(0)" or "-+(0.000)", the steps today give "-(0)". The steps should never write zero with a minus. A pair before a zero group should give "+", so shown steps stay correct and consistent.

Today the Lines::PairAt step replaces the two signs at position i with SignPair(n[i], n[i + 1]). That rule only compares the two characters, so unlike signs before "(0)" turn into a minus-zero. I will add a position-aware SignPairAt(text, i) next to ReduceSigns and have PairAt call it. It checks whether index i + 2 is an opening parenthesis, then scans digits that are only '0' or '.'. If at least one '0' appears and a ')' follows, it returns '+'. Otherwise it falls back to SignPair. Only the stepped pair path goes through this check. SignPair and ReduceSigns keep their current behaviour.

Edge cases: "(.)" has no zero digit, so it keeps the plain rule. "(0.5)" and "(00" without a closing parenthesis also keep the plain rule. A pair at the end of the text falls through safely, because index i + 2 is bounds-checked. Tests should pin "+-(0)" → "+(0)", "--(0.000)" → "+(0.000)", "+-(0.5)" → "-(0.5)", and "+-(.)" → "-(.)". The header needs a declaration and a comment.